kuvdump shows a project's protocols and measurements, but not what the measurement list makes of them: the column texts and sort keys each row shows under its protocol's scheme. It also cannot show the program's built-in tables: list columns, column schemes, summary headers, the test-type catalogue and sheet texts. Without these there is no way to check the list logic against the tables outside the GUI, and a regression in a caption, format or sort key goes unnoticed. Each dumped measurement should carry its list columns. A `kuvdump --tables` call should print the built-in tables as JSON. Tests should pin both down against the sample project.

Today `kuvdump FILE.kuv` prints each protocol with its measurements, and each measurement carries only lfdNr, station, schicht, lage and text. `--records` lists raw records. Nothing exposes the column layer: which keys a protocol's scheme uses, what caption each key has, and what text and sort key a measurement yields for it. The tables behind that layer are compiled in, so inspecting them means reading source.

I want the dump to add a columns array to every measurement. It walks the protocol's scheme via GetSpaltenSchema, GetSchemaSpaltenAnzahl and GetSchemaSpaltenKey. For each key it calls CProtokoll::GetColumnTextAndKey and takes the caption from Listenspalten. I call the same function the list uses instead of rebuilding the formatting in the tool, so the dump shows what the program does, not a second copy that can drift. The protocol number prefix comes from the project metadata entry massnahme_protNrPraefix, and an empty string is used when that entry is missing. A separate `--tables` mode serializes the built-in tables directly and takes no further argument. `--tables x` should exit with 2 and name `--tables` in the error message.

For tests, `--tables` gets a Tables helper and structural checks: 72 columns with the row index as key, 12 schemes, 12 summary headers, 22 catalogue entries and 59 sheet texts. Every scheme starts with keys 0 to 16, with per-scheme counts. On top come spot checks. The empty column 10 has zero width. Columns 23 and 38 share keyText PRNR but have different captions. Column 41 has the unit [m/s]. Scheme 7 has a full key list and summary header 5 is checked in full. For the sheet texts I check the first and last key and a few texts with umlauts. That needs ordered JSON, so the test uses ordered_json throughout.

For the measurement columns, one test checks every measurement of the sample project. Its caption must match the column table for its key, and its key sequence must equal the key list of one known scheme. One measurement of P-0002 is checked in detail: the station 0+200 with sort key 00000.2000, the protocol number K17-13 carrying the project prefix, the date 12.03.2026 sorting as 20260312, and Evd values with comma decimals and padded sort keys. Position 30 holds key 20 and position 31 holds key 32, which shows position and key differ. Past that I want a golden TSV of every column line in the sample project, checked by hand once. It is compared line by line and stops at the first difference with its line number. A separate size check follows, so the comparison uses std::min and needs <algorithm>. Setting KUV_UPDATE_GOLDEN=1 rewrites the file. A missing file fails clearly instead of passing empty.

The sample project also gains protocols so that every scheme and test type is covered. The expected ID order in the existing dump test therefore grows to twenty entries: title "0" first, then the list order. The protocol under an unknown title stays left out, per the test's comment.

Other things have to change alongside. The test build needs a KUV_GOLDEN_DIR definition next to KUV_EXAMPLES_DIR. The golden file has to be generated and reviewed. The tool's usage text and header comment have to mention `--tables`. The new table constants and CProtokoll column methods have to be reachable from the tool, which probably means linking the foundation pieces they live in. I still need to check that.